The payload tool works out the archive checksum with its own chunked zlib loop, which exists only because zlib takes 32-bit lengths. That is a second CRC-32 routine and a direct zlib dependency in a tool that has no other use for zlib. The checksum it writes must still match byte for byte what the setup computes over its copy of the archive.

When a checksum path is given, main seeds zlib's crc32 with crc32(0L, Z_NULL, 0). It then feeds the archive in pieces of at most 1u << 30 bytes, each cast to uInt, because zlib's length parameter cannot hold an arbitrary size_t. The result goes out as four little-endian bytes. This is the only reason the file includes zlib.h and algorithm. The archive writer probably already computes CRC-32 for its entries, so I would rather call the zipwrite Crc32 routine with the full size than keep a separate zlib-backed path. I could switch to crc32_z, which takes a size_t, and that is what I am doing on the setup side. Here, though, sharing the writer's routine lets this file drop zlib entirely. Whether the tool's build can stop linking zlib altogether still needs a look. While I am in the file, I am also rewrapping the header comment.

The routine has to produce standard CRC-32, the same value zlib gives, because the setup compares its own sum against these bytes. I also need to confirm it takes a size_t length and does not truncate above 4 GB. An empty archive should still yield 0. A test should check the routine against zlib on a known vector and on buffers of several sizes. It should also pin down that the written file holds exactly four bytes in little-endian order.